The publish summary line reports file changes and chunk-store totals, but it says nothing about how players of the previous release will get the changed files. The summary should say how many files go by patch, how many by chunks and how many whole, with the byte count for each. Without that, a maintainer cannot judge how heavy the update is for existing players.

Today printSummary builds one line. When the chunk store took part, it appends the counts of chunks written and kept, with their bytes, and then calls printLine. PublishSummary is gaining a patches field of type PatchSummary, which describes the changed files for players of the previous release. The summary line should report it next to the chunk figures, in the same style: a "; "-separated clause, with numbers through QByteArray::number.

I only print the clause when patches.enabled is true and the sum of patched, chunked and whole is above zero. A publish with no previous release, or with no changed files, then doesn't print a line of zeros. I read the field through an if-with-initializer binding, as the chunk clause does, to keep the two consistent. PatchPublisher presumably fills the struct, and the exact meaning of enabled and of the byte fields needs a look there. A test should publish twice and check that the clause appears with matching counts. It should also check that the clause is absent on a first publish.